Colour indices are hard-coded as bare numbers throughout the drawing, menu, help, viewport, export and print code. 15 means the foreground/ink colour and 0 means the background. A reader has to know the palette to follow calls like SetColor(15), and the meaning is easy to get wrong. These uses should say what they mean, while the drawn output and exported files stay exactly as they are today.

In this menu file, RunMenu resets the pen to 15 once input finishes. ScreenSetUp sets the indicator colour to 15. DrawIndicator clears its box with colour 0 and writes the number in 15. The same literals recur in other files: the help layout, banner, viewport selection, grid drawing, zoom colour, PLT/GEO/TRE/DXF export and the paper colour mapping. The values carry meaning, foreground ink and background, and nothing in the code names it.

I'll give gfx named constants, kForeground and kBackground, with the values 15 and 0. Then I'll replace the literals that mean those roles. A local constant per file would repeat the problem, and a comment at each call wouldn't stop drift. Some uses are comparisons rather than pen settings, such as AciOfColour and PaperRgb testing colour == 15. Those must map the same way as before. The `colour == 0` tests next to them still want a look.

The values must not change, so output should be identical. A test should pin down this: kForeground maps to kForegroundAci and to black on paper, and kBackground maps to white on paper.